After the run loop catches the devices up, it advances the timers by the pending cycles and then walks all three timers again to find the next underflow. That is two passes over the same state at a point the emulator reaches often. I want the catch-up to get the timers' next-event distance from the same pass that advances them. The resulting timer state, interrupt controller state and planned deadline must stay exactly what they are today, including for stopped timers, zero reloads and restored oversized remainders.

Today catch_up_and_plan calls sync_timers, which probably ends in timers_advance. Then plan calls timers_cycles_to_next_event, which goes over every active timer again to work out the cycles to its underflow. Both loops go through the same timers and use the same divider and counter. The second loop only reads what the first one just wrote, so a single pass can return the minimum. The run loop plans after every catch-up, so saving that second walk is worth it.

I'll move the per-timer body of timers_advance into a helper, advance_one, and the per-timer query into another, cycles_to_underflow. The existing two functions and a new combined one can then share them, and the three cannot drift apart. I could make timers_advance return the next event instead. But it has other callers that don't want the answer, and its contract is plain, so I'll add timers_advance_to_next_event next to it. On the loop side, plan becomes plan_with taking h, and plan stays as a thin wrapper for the other callers. In catch_up_and_plan, when the pending cycles are zero there is nothing to advance, so h still comes from the plain query. Otherwise I set timer_cycles to cycles and make the combined call. That duplicates what sync_timers does, so it needs a look to confirm sync_timers does nothing else there.

The edge cases keep their current behaviour: inactive timers are skipped, a remainder at or past the divider times the counter plus one means the event is due in 1 cycle, and a very large result is clamped below TIMERS_NO_EVENT. The test should check, byte for byte against advance followed by the query, both the return value and the state of Timers and IntController. The cases are: underflows on some timers, a stopped timer, zero reloads, timer 2 with a remainder of 600, and a large cycle count that folds many periods.